When the device sits behind a captive portal or a proxy that answers every request with its own HTML page and a 200 status, a sync cycle currently ends as "Synced". The page is treated as a valid but empty reply, so the last-sync timestamp is recorded and the pending local changes can look as though they went through. A 2xx answer that is not a real sync-service reply, whether for the pull or the push, should fail the cycle. The engine should end in the error state, the last-sync time should stay unrecorded, and pending changes should stay queued for the next attempt.

Right now `onPullReply` and `onPushReply` check only `ok`. The HTTP layer reports `ok` for any 2xx status. A body that fails to parse as JSON, such as a portal's HTML, probably reaches these handlers as an empty `QJsonObject`. The pull then takes it as a final page with nothing in it, the cycle finishes, and `lastSyncTimestamp` gets written. The push probably sees no results and marks nothing, or worse. The real cause is trusting the status code alone.

I would rather validate shape in the engine than change the API client to reject non-JSON content types. A proxy could still return JSON of the wrong shape, and the engine is the part that knows what each reply must contain. For a pull page, I'll accept the body if it has `cursor` or `has_more`, or any key from `kPageArrays`. That is lenient enough that a real page leaving out empty arrays still passes, while an empty object fails. The push reply has to carry a `results` array, so I'll fail unless `results` is an array. Both paths go through the existing `fail` messages, and the pull path keeps clearing `m_pages`.

The test should stand up a local `QTcpServer` that answers any request with an HTML 200 page, then point the client's base URL at it. It is data-driven over two rows. In the first, no pending rows exist, so the pull is what runs into the page. In the second, an added account makes the push run into it. Each row asserts that `sync` returns false, the state is `SyncEngine::Error`, `lastSyncTimestamp` stays empty, and the pending account count is unchanged.